The web host's browser-side code is written as JavaScript embedded in C++ through Emscripten's inline-JS macros. This is spread across the contract test rig and the text, events, input and system sources. The C++ formatter treats that JavaScript as C++ and reflows it badly; the pad-attaching code in the rig already ends in stray braces. JavaScript tooling cannot see it either. I want every piece of page-side code to live as ordinary JavaScript that is easy to read and edit. The C++ side should keep only short declarations of what it calls, and the game and the rig should behave exactly as they do now.

Today the rig defines its page-side helpers with EM_JS inside an anonymous namespace. DispatchKey maps X key names to KeyboardEvent codes and replays a chord. MoveMouse and MouseButton send mouse events. AttachPad, UnplugPad and MovePad replace navigator.getGamepads with a fake pad. SendToWindow fires blur or unload. FailAudio removes AudioContext, and the remaining helpers read back what the page recorded of its own sound. The other web sources do the same: the text code measures and draws letters on a canvas of its own, and the events code sleeps with an EM_ASYNC_JS promise. The system code sets up Module.kestor.stats and counts ticks in an EM_ASM block inside HostTickDone.

The problem is the form, not the behaviour. Because the JavaScript sits inside a C++ macro argument, clang-format handles it as C++. That is why AttachPad's getGamepads override ends with a dangling `});` on its own line. No JavaScript linter or editor support reaches it, and long explanatory comments about timers or SDL_ttf line placement end up interleaved with brace noise.

I will move each group into an Emscripten JS library next to its source: contract_rig.js, text.js, events.js, input.js, system.js, and, for ResumeSound and KeepAwake, sound.js and display.js. In C++ each group becomes an extern "C" block of plain prototypes with one-line comments. The longer comments, such as how SleepUntilWoken sets its timer early or where DrawText puts the underline, go with the code into the JS files. The declarations have to leave the anonymous namespace, because a library symbol is resolved by its C name at link time. I could keep EM_JS and merely reformat it, or add clang-format off markers, but the project would still have JavaScript living in C++ files. The web.h header declares ResumeSound and KeepAwake as ordinary C++ functions, so they move to libraries too.

The library form has its own requirements. Functions that call UTF8ToString, stringToUTF8, HEAP16, HEAP32 or HEAPU8 probably need those listed as dependencies, or exported, for the library to link. SleepUntilWoken is asynchronous, so it must be marked async in its library entry, or added to the Asyncify imports, or the game's sleep breaks. Every JS file has to be passed to the linker with --js-library, and the rig's file only in the test build. The new global C names, such as DispatchKey, MoveMouse, MeasureText and DrawText, need a check that nothing else in the program already uses them. StartClock still runs during static initialisation of StartedAt, so its library body must not depend on anything set up later than Module.kestor. I also need to look at who uses MouseReleasedByGame, since it leaves web.h.

Behaviour must carry over exactly. That covers the key-code table and modifier tracking, the pad's four axes and 17 buttons when standard and two of each otherwise, and the scaling by 32767.5. It also covers the `>> 1` and `>> 2` conversions from byte pointers to heap indices, and the 128 alpha threshold for the text mask.

For testing, the contract rig's own tests are the real check: keys and chords, mouse lock and buttons, pad attach, move and unplug, focus loss, unload, failed audio and recorded sound should all pass without edits. A link with undefined symbols treated as errors catches any missing library entry. A quick in-browser run should also confirm that text still renders, that sleeping still yields to the event loop, and that the tick statistics still count.